Draining a serial port is bounded by whatever the driver reports as queued when the drain starts. Some USB drivers, such as cdc-acm, count whole transfer buffers, so a 5-byte write can be given a bound sized for 1280 bytes. A worker that is asked to stop cannot cut the wait short. Break and close throw away unsent output first, but the kernel's USB-serial core cannot discard its queue, so a break can still hang forever and a close can take the port's closing time.

What is wanted:
- The drain is bounded by the bytes actually written, at the line's real speed and byte length.
- The drain can be stopped early.
- The drain reports why it ended.
- Break and close are judged by what they leave in the queue.

Today `SerialLine::Drain(fd)` returns a bool. `TermiosLine` reads `OutputQueued` once, sets the limit to `LineTimeMs(queued, speed)`, and polls with `WaitUntilSent`. It then calls `TCSBRK` with 1, which is tcdrain, for the transmitter's last bytes. `Break` and `Close` are non-virtual helpers that call `DiscardUnsent` before `SetBreak` or `CloseDevice`. That discard only works on drivers that can discard. On the USB-serial core the queue stays full, so Linux still waits without a time-out before setting the break. A close still waits until the queue is empty or the closing time has passed, which is 30 s by default.

The bound is the root of the drain problem. It comes from the driver's count, and that count is not the caller's bytes. A cdc-acm device counts transfer buffers, and a line whose far end stopped reading keeps counting. The bound has to come from what the caller wrote and when the write began. So `Drain` takes `written` and `since`. `WaitUntilSent` gives up once `LineTimeMs(written)` has passed since `since`, whatever the driver reports. The wait also has to end when a worker is asked to stop. So every sleep goes through a `Sleep` callable that can return false. I pass a plain `SleepUntil` that never ends early. A bool can no longer say why the drain ended, so the result becomes `Drained` with four values: `Sent`, `GaveUp`, `Failed` when the count is negative, and `Stopped`.

I drop the closing tcdrain. It sits outside the stoppable sleep. Also, a queue that reads empty may still hold bytes in the chip or the UART's transmitter. Instead, once the queue reads empty, I sleep until the bytes' own time on the line has passed since `since`. That needs the real byte length, not a fixed 11 bits. The new virtual `Timing(fd)` reads `TCGETS2` and builds the bits per byte from one start bit, the data bits from `CSIZE`, one more bit when `PARENB` is set, and one or two stop bits from `CSTOPB`. When it cannot tell, it returns a speed of 0. `TimeOnTheLine` turns a count and a timing into a duration, rounds up to the microsecond, and assumes 300 baud when the speed is unknown.

`Break` and `Close` leave `SerialLine`. The discard-then-act step cannot be done honestly at this layer, because the outcome depends on what each call leaves in the queue. That judgement probably belongs in `Port` in SerialPort.h. The kernel-level operations become the interface callers use through it. I should look at every caller of `Break`, `Close` and the old `Drain` and move them onto `Port`.

Because the count may now be a `size_t`, I widen `LineTimeMs` to take `long long`. I clamp the count below `LLONG_MAX / 22'000` so that `count * 11 * 1000` cannot overflow. `Drain` itself becomes a default that runs `WaitUntilSent` on `OutputQueued` and `Timing`. The recorder can then play drivers a pseudo-terminal cannot: one that never drains, one that cannot discard, one that discards later, and one that counts whole buffers.

The tests should pin down several things:
- `TimeOnTheLine` for 8N1, parity, two stop bits, unknown speed, zero bytes, and rounding up.
- A queue stuck at 1280 gives up near `LineTimeMs(5, 300)`, not the bound for 1280 bytes.
- A device that is not a terminal reports `OutputQueued` of -1, `Timing` with a speed of 0, and `Drain` returning `Failed`.
- A sleep that returns false yields `Stopped`.